A world map fails to draw at some sizes. At 900 x 450 the southern edge of the cells comes out at -90.00000000000001, and the reach and outline layers refuse it as an out-of-range latitude. Shapefile reading already accepts this kind of rounding noise at the globe's edge, but map and tile limits do not. A world map should draw at any size, with or without outlines, whole or in tiles. Values truly out of range must still be refused.

Today the shapefile reader has its own onto_bound helper, which snaps a coordinate to 180 or 90 when it lies no more than four float steps (steps of the bound) beyond it. That is how Natural Earth's 180.00000000000006 gets through. The grid-limit code and the helper that builds limits from the tile edges still pass raw doubles to the Longitude and Latitude constructors. Those edges are sums of many rounded steps, so they can end a rounding beyond the globe, and the constructor then throws. I could copy onto_bound into each place, but three copies of the same tolerance would drift apart. The better home is the angle types themselves. I'll add a from_rounded factory on the shared Bounded_angle base that takes each type's bound, and back it with a Details function. The shapefile point reader then calls Longitude::from_rounded and Latitude::from_rounded, and its local helper and the cmath include go away.

Edge cases need care. Longitude must still be read before latitude, so that a point with both values bad reports the longitude. A latitude's steps must be those of 90, not 180. Values inside the range must stay exactly as they are, including -0.0. NaN must still be refused. Tests should pin down that one to four steps beyond either sign's bound give the bound and five steps give the usual range error. A whole-pipeline test should draw a world map at 900 x 450, plain, with outlines, and in tiles.